The sales list window test leaves two things unchecked. It never confirms that the window keeps its fixed frame, asking only for the title-bar hints it wants rather than letting the window manager add minimize and maximize boxes. It also never confirms that Tab moves through the fields in reading order: first date, second date, seller, the order choices, then the request button. I want both checked, since a wrong frame or a jumbled tab order is what a keyboard user notices first. Opening the window from the main menu is better tested apart from this report's own test.

Right now the sales list test covers the data: open and archived tickets together, the day range, orders, the seller filter, bad dates, refresh failures, totals, and the printed list. Its last slot, listventaOpensItFromTheMenu, builds a Central, enables every menu item, triggers "listventa" and checks the caption. That is the only reason the file includes shell/Central.h and QAction. Nothing checks how the window looks to the window manager or how focus moves through it.

For the frame, I open the window and wait until qWaitForWindowActive reports it active, then read windowFlags. I want Qt::CustomizeWindowHint set and both WindowMinimizeButtonHint and WindowMaximizeButtonHint clear. Without CustomizeWindowHint the window manager falls back to drawing every box, and that is the regression to catch. For tab order I check that focus starts on tfecha1, then press Tab and compare against tfecha2 and then cvend. After the seller combo, focus has to land inside the order group. I identify that group by its parent's object name, "Frame1", and avoid naming a single radio button, because how many radio buttons take focus depends on the style and exclusivity rules. So I keep tabbing while focus stays in Frame1, capped at six steps so a loop cannot run forever, and then expect b_requerir. This pins down "dates, seller, order choices, then buttons" without tying the test to the number of radio stops.

The menu test moves out of this file. The invoice and cash-close test files lose their own menu slots and their Central and QAction includes in the same way, and the stock tracking and employee report tests now pick up support/report_window_driver.h. Menu wiring is a property of the shell rather than of each report, so it probably belongs in one shell-level test that triggers each action and checks the dialog kind and caption. I need to make sure the "listventa" entry, its ListadoVentas kind and its "QVN. - Listado de Ventas. " caption are still checked somewhere so that coverage is not lost. With that slot gone, the Central.h and QAction includes here are unused and should go.

One edge case is that qApp->focusWidget() could be null if the window never activates. The qWaitForWindowActive check guards against that before the tab order is read.